In the Read window's Dialogue index, a long Inspiration is cut with dots to the full width of the Index box. When the list holds enough Dialogues to need a scroll bar, the end of the line and its dots run under the bar. Lines should be cut to the width the rows' text can actually use, at every reader text size.

BuildDialogueLines measures each line against std::round(List1.Width()), which is the whole box. The row delegate, however, draws text two pixels in from each side of the row rect. Once a scroll bar appears, the rows' area also ends at the bar. A cut that fits Width() can therefore still be clipped or hidden behind the bar. I want ListBox to expose the usable text width: the contents rect, less the scroll bar's size hint and the row margins on both sides. I'll pull the delegate's two pixels into a shared constant so the two can't drift apart. I'll always subtract the bar's room, even when it isn't showing. Otherwise a line measured with a few rows would overrun once more rows arrive or the box is resized. I'll clamp the result at zero for a tiny box.

Tests should pin this down in two places. At the list level, TextRoom should equal (viewport width − 4) × 15 while the bar shows, and return the same value before the bar is needed. At the Read level, with thirty Dialogues so the bar appears, the test should check at each ReaderFontSize that the cut line is the longest that fits against TextRoom. It should also check that the ink actually drawn in the first row ends near the computed end, within the viewport.